The translator looks up each instruction's operation record in the four instruction-table hash maps (unary, binary, branch, store) once per instruction it translates. That hashing adds up in the live path, where translation speed matters. Lookups by instruction id should be fast and direct. They must still return exactly the same records the maps hold, or nothing for ids the maps lack, including out-of-range ids.

Today translate_instruction calls find on binary_op_map, unary_op_map, branch_op_map and store_op_map in turn for every instruction. Each call hashes the InstrId even though most ids are in none of the maps. The ids are a dense enumeration bounded by kInstrIdCount, so a flat array of pointers indexed by id is the obvious fast path. I keep the unordered_maps as the source of truth, since tests and other code use them. For each map I build a std::array of const record pointers once, and expose find_unary_op, find_binary_op, find_branch_op and find_store_op returning a pointer or nullptr. Pointing into the map is sound because an unordered_map's elements keep their addresses, and these maps are const. I avoid a parallel copy of the records so there is only one place to edit.

The array must be built after the maps are constructed. Both live in this file, and initialisation within one translation unit follows definition order, so the index objects go below the maps. Any other code that calls the find functions during static initialisation would still need a check. The find functions bound-check the id against kInstrIdCount so a stray value yields nullptr. The translator's four lookups switch to the new functions. A test should walk ids 0 through kInstrIdCount inclusive, which covers one past the end. For each id it should check that the lookup returns the map's own record address or nullptr, and that the count of hits equals the map's size.